When the listener leaves a book and comes back, playback should pick up exactly where they left it. Today the place a book keeps can lag behind what was actually heard, because it is the one noted at the last periodic check rather than at the moment the book was left. The kept place should be where the book was left, never ahead of what was heard, and the tests should demand that.

Today the tests treat a kept place as the last tick's. `ExpectKeptAt` accepts any value from `heardLast - kResumeTolerance` up to `heardLast`, where `heardLast` is the engine's last report of the heard position. The comment above the constants says the same: ticks are 100 ms apart, later on a loaded machine. That bound tolerates a resume that lands a little earlier than where the listener stopped. Once the place is taken at the moment of leaving, that tolerance would hide a regression. The heard position also now follows speed changes through the speed marks without flushing, which probably makes the moment of leaving a more trustworthy point to record.

So I reverse the bounds. The kept place must be at or after `heardLast`, since it is taken later than that report, and at most `kResumeTolerance` beyond it. The tolerance stays at 0.4 s and still stands for delay, but now for a leaving that a loaded machine holds up, not for tick spacing. I am not tightening it, because the leaving can still slip under load. I rewrite both comments so they match the new meaning. The code that records the place when a book is left still needs a look, to confirm it really records there and never reads ahead of the heard frame. The test pins down that a resume is neither behind the engine's last report nor more than the tolerance past it.